The picture cache mixes its LRU image store with everything else it does: header tracking, failure notes, waiters and decoding. The bounded, run-aware store of masters and scaled copies should become its own component. That way its eviction rules can be read and tested in isolation, and the cache just uses it. Behaviour must not change.

Today PictureCache owns its entry storage directly: m_entries as a most-recent-first list of Entry, m_index as a hash map into that list, plus m_bytes and m_limit. It also has private find, keep and evictDownTo. find moves a hit to the front and stamps it with currentRun(). keep skips an image that is larger than the limit or already held, and otherwise evicts down to limit minus cost before storing. evictDownTo stops once the oldest entry belongs to the open run. That logic is self-contained and only depends on the current run value. So I am moving it into an ImageStore that owns Key and KeyHash and takes the run as a parameter, instead of reading PictureCache state. The store stays a value member, which is simpler than adding an interface.

Every caller switches over: ready, arrived, scaled, scaledCopy, the batch scaledCopies and endRun. The post-run evictDownTo(m_limit) becomes m_store.trim(currentRun()). bytes() and entries() forward to the store, and m_waiting reuses ImageStore::KeyHash. Edge cases to keep are an oversized master returning null from find, and run-protected entries surviving until the run ends. A test of the store alone should pin down LRU order, the oversize refusal and trim respecting the open run.